When the main window is minimised to the tray, it can vanish even though there is no tray icon the user could click to bring it back. It only checks whether the desktop offers a system tray at all. Minimising should also count as "I've seen it": it should mark all messages read, and restoring the window should dismiss any open new-mail popup. The countdown box is also too narrow under some styles and clips "00:00". Separately, the include order and brace layout should be tidied to one consistent format across the app sources.

Today `onResize` saves the geometry and then, when the window is minimised, hides it on a queued call if `m_state.RunInTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. Otherwise it records `RestoreState` as "2" or "0" depending on `isMaximized()`. In both cases it then resets the tray picture to idle. The comment above the hide already states the intent: hide only when a tray icon exists to bring the window back. The check does not match that intent. A desktop can report a tray as available while our own icon was never created or is not visible. The window then disappears with nothing to click. The fix is to ask our tray object whether it can actually restore the window. I will give `TrayIcon` a small query for that, probably named along the lines of `canHideWindow`, and use it in place of the static Qt call. How that query decides (icon exists, is visible, tray available) still needs a careful look in the tray code, because the whole point is that a false "yes" strands the user.

The second behavioural need is about what minimising and restoring mean to the user. Minimising is the natural "I've dealt with this" gesture, so on that branch I call `MarkAllRead(m_state, *m_tree)`. I am fairly sure a helper with that shape exists in the engine's tree operations, but I need to confirm the signature and that it handles an empty tree. The call goes outside the hide condition, so messages are marked read whether or not the window actually hides. On the restore branch I call `closeNewMailWindow()` before updating `RestoreState`. Once the main window is back, the popup is redundant. I should check that closing is harmless when no popup is open, since restore happens far more often than new mail arrives.

I keep `setTrayPicture(TrayPicture::Idle)` where it is, after both branches. After marking everything read, idle is the right picture anyway. One edge case is the order of effects on minimise: the hide is queued, but the mark-read runs at once. That order is fine, because marking read does not depend on visibility. Another is `onResize` firing repeatedly while minimised. Marking read again should be idempotent, and that is worth confirming.

The countdown box width is the font's advance for "00:00" plus 14 pixels. That leaves too little room for the frame and content margins some styles draw, so the digits clip. I raise the padding to 24 and leave a comment saying why. The alternative, computing the exact frame width from the style, is more code than this fixed box justifies.

Alongside this I run the formatter over the file and the neighbouring sources that share the style. Includes become alphabetical by directory, with `QCoreApplication` before `QCursor`. Trivial one-line bodies such as `twipsPerPixelX`, `twipsPerPixelY` and `requestClose` collapse onto one line, and long calls wrap consistently. The same treatment applies in the new-mail window, the about dialog and the startup code. None of that changes behaviour, but I keep it out of any reasoning about the fix.

Tests should pin down three things. With tray running enabled but the tray object unable to restore the window, minimising must leave the window unhidden. Minimising must leave every message in the tree marked read. Restoring must close an open new-mail window and work cleanly when none is open.